When several items are moved to the Trash and only some of them fail, the view model still treats the batch as one success or one failure. The user cannot tell what actually went in, and the failure carries no detail. Partial moves should count as a normal outcome: show the items that were moved, rescan, and play the usual sound. The failure line should give the counts, for example "已移入 2/3 项，1 项无法移入废纸篓。". Only when nothing was moved should the batch count as an error, and it should still get that line. Cleanup results should also carry the problems found in trash folders. The sizes reported for disk-slim purges should match what is really freed on disk.

In the current tests the trash double reports a move with one value, `putResult`. Setting it to a `TrashError` drives the view model into `BinwellState::error(u"移入废纸篓失败")`, and the player log stays at one entry, so no sound plays for the failed call. That model cannot say "two of three went in". Items that did reach the Trash get no rescan or sound, and the user sees a generic error with nothing under it. I want the trash service to return a report: how many items it put in, plus the individual errors. The view model can then tell a partial move from a total failure.

For the test double I am replacing `putResult` with `putReport`, a `TrashPutReport` that holds a count and a list of `TrashError`. The partial case is three paths, two put and one `ENOENT` failure. It should leave the state `Normal`, take the scan count to 2 and add a second sound. `lastFailureDetail()` should read "已移入 2/3 项，1 项无法移入废纸篓。". The total case is two paths, both failing. It should still reach the error state "移入废纸篓失败", set the detail to "已移入 0/2 项，2 项无法移入废纸篓。" and play no new sound. Before any of that, I also check that a clean move leaves no failure detail, so a stale line cannot make the later checks pass by accident.

`TrashCleanupResult` gains a list of problem messages. The cleanup code now seeds a result with the messages of folders it cannot use, such as a `files/` that cannot be listed. Every aggregate initialisation in this file therefore needs the fourth member, written as `{}`. Leaving it off would probably still compile, but `-Wmissing-field-initializers` would warn, so I spell it out everywhere. None of these existing tests are about problems, so an empty list keeps their meaning.

The disk-slim tests hard-code 12288, 8192 and 4096. Those numbers assume a go-build sub-item frees only its files' blocks. Purging a sub-item removes the folder too, and the folder's own allocated blocks differ between filesystems. I would rather not hard-code a guess per filesystem, so I will add a small `goSubItemSize` helper. It adds `TreeBuilder::allocatedSize` for the folder to the sizes of its files, including hidden ones. The expectations then come from the same source the scanner should be measuring. `selectedSlimSize` should equal a + b, picking sub-item b alone should give b, and the purge record's `freedBytes` should equal a's size. I measure a before the purge, while it still exists. I also rename the local `b` path variable to `larger` so it does not clash with the size.

The scan-progress text for installed apps has changed wording to "正在检测已安装的应用…". The first progress text in that test needs updating to match, and the rest of the sequence is untouched.

The main things the tests must pin down are these. The split between partial and total failure is decided by whether anything was put, not by whether any error occurred. The detail counts the requested paths, not the report's errors alone. A total failure still produces a detail line, and only a move that put something plays a sound or rescans.